Closing the editor while a copy of the current file is still running leaves the copy running, and an unfinished partial file can remain in the copy folder. The shell's folder chooser and icons also run on a thread that has no COM set up. At close, a running copy should stop and its partial file should be removed, and COM should be ready for the shell dialogs.

Today start_up sets up common controls, runs the main dialog through DialogBoxParamA, calls release_player, destroys the owner window and returns. Nothing here stops a copy worker that is still running, and the thread never calls CoInitialize, although the shell's folder chooser and icons expect COM on it. The fix on this side is small. I call CoInitialize(nullptr) before anything else is created. At the end I call end_copy after release_player and before DestroyWindow, then CoUninitialize last, so COM outlives every window that might still use it.

end_copy belongs to the copy code. It sets the cancel flag that CopyFileExA now polls, so an unfinished copy stops and its partial file goes. I keep the thread's handle in copy_handle, probably so end_copy can wait on it before we tear things down. A test should close the editor during a long copy and check that no partial file is left behind. It should also check that a folder chooser opened after start-up works.